The dot-matrix display widget redraws every dot of every character as an ellipse on each repaint. When the text changes often, this makes the widget slow. Repaints should be cheap and look the same as now, and they should keep following colour changes, size changes and screen scaling.

Today paintEvent walks every column, looks up MatrixGlyph for the character, and draws 35 ellipses per column. Each ellipse is filled with m_lit or m_dark, and antialiasing is on when the dot is at least 3 pixels. The pattern for a given character at a given dot size never changes, so this work is repeated for nothing. A widget with many columns that gets new text often pays the full cost every time. I want to render each character's 6×8-dot cell into a QPixmap once and keep it in a QHash keyed by QChar. paintEvent then only blits one pixmap per column.

I am caching per character, not caching the whole frame. A whole-frame cache would be thrown away on every text change, which is exactly the case that needs to be fast. The cache depends on the dot size and on devicePixelRatioF, so when either one changes the cache has to be cleared. SetColors must clear it too. The pixmap size is rounded up with ceil, and its background is filled with m_background so the gap looks right. A test should check that the rendered output is unchanged, and that it updates after SetColors and after a resize.